listconv-import can fail in ways it never reports. If memory runs out, the allocation failure is not caught, so the process dies with no clear message and without the exit status its help promises. A half-written replacement of list.rec or words.txt may also be left behind. A file-size limit can kill the process outright instead of showing up as an ordinary failed write. The import should handle these cases the way listconv-export does, with the same usage-error and help/version printing: a one-line message, status 1, and nothing half-written left on disk.

Right now the import's main does three things before anything else. It converts the arguments to UTF-8, calls ignoreBrokenPipe, and builds and parses the CLI::App inline. It carries private copies of usageError and printAll. printAll opens standard output through the file_io helpers, writes the text and reports a write failure with status 1. The export tool had the same usageError copy and printed help with unchecked fputs/printf. Both tools are moving off io/file_io.h onto the split headers, so this file should use the shared pieces instead of its own copies. That means printOnConsole(kProgram, …) for help and version and the shared usageError, probably declared in one of the new io headers. I need to confirm where before building.

The real gap is std::bad_alloc. Nothing catches it, so it ends in std::terminate. That gives an abort instead of the documented status 1. It also skips any cleanup, so a replacement file being written next to list.rec or words.txt stays on disk. Status 1 in the help text says "nothing written", so an out-of-memory exit has to honour that. ignoreBrokenPipe also covered only SIGPIPE. A file-size limit still kills the process by signal, so I'm switching to failWritesInsteadOfSignals, which turns both into failed writes that the existing reporting already handles.

To catch allocation failure everywhere, I'm moving the whole body of main into runCommandLine inside the anonymous namespace. main then only does setup and wraps that call in a try. Catching inside runImport alone would miss allocations during CLI::App construction and parsing. A new-handler can't unwind to a clean exit. The handler calls discardPendingReplacement, which takes no argument and so has to find the pending replacement on its own. It then prints "listconv-import: out of memory" with a fixed format string, since building a std::string there could throw again, and returns 1. The export's main gets exactly the same shape, so the two tools behave alike.

Edge cases to check: a bad_alloc during parsing, before any output is open, must make discardPendingReplacement a harmless no-op. Help or version written to a closed or full standard output should still report and return 1, as printAll did. I need to check that printOnConsole keeps that behaviour. The algorithm include goes away with the local usageError, and new is needed for std::bad_alloc.

Tests should pin down the following. Under a tight address-space limit the import exits with status 1 and prints the out-of-memory line. list.rec and words.txt are unchanged afterwards, with no stray replacement beside them. Under a small file-size limit the run reports a write failure with status 1 instead of dying by signal. --help and --version still print the same text with status 0. A bad option still gives status 2 with the "Try '… --help'" hint.